SystemThread::stop() and SystemThread::wait() each build the same "a thread cannot join itself" thread_resource_error inline, with the same errc value and message. If one copy changes and the other does not, the two paths can drift apart. A self-join should fail identically whichever call it comes from, with no change to behaviour.

Right now both stop() and wait() check onOwnThread(). When it is true, each calls boost::throw_exception on a boost::thread_resource_error built from resource_deadlock_would_occur and the text "a thread cannot join itself". In stop() the throw comes after control_.setStopped(true), so the stop request stays in place. In wait() the throw happens while the StateLock is held. Both copies match today. Keeping them matched depends on editing both every time.

I'll move the throw into a single [[noreturn]] helper inside an anonymous namespace in this file. An internal helper is enough because only these two callers need it, and it should not become part of the class. The [[noreturn]] marker keeps control flow after the call as the compiler sees it now. The ordering in stop() must not change: setStopped(true) still runs before the throw. Tests should assert that calling stop() and wait() from the thread itself each throw thread_resource_error with the deadlock error code and the same message, and that after the throw from stop() the stopped flag is still set.